Evaluation reads an expression in two different ways depending on whether --explain is given. Without it, the pre-pass marks the groups of numbers that carry unit letters in place for the evaluator. With it, the pre-pass wraps those groups in parentheses and the evaluator then reads the result. Two readings of the same text have to be kept in agreement, and what --explain shows is not what a plain run evaluates. I want one way of preparing and evaluating an expression in both modes, with --explain only adding the printed reading. Results and diagnostics must stay the same.

Right now `prepare(bool remove)` works on the global `expression_text` and forks. If a unit letter follows a number and `remove` is set, `mark_unit_groups` writes marks into the text, blanks are stripped, and `prepared_text` carries `noted_unit_group_values()` for the evaluator. That evaluator then needs `skip_unit_group` to step over the marks. Otherwise the groups are wrapped by `wrap_unit_groups`. The driver calls `prepare_and_evaluate` without --explain, or `prepare_expression` followed by `evaluate_expression` with it. The fuzzer has to check that the two agree. The marked path is a second grammar for the same input, and it is why `unit_groups`, `prepared_text` and the marked values exist at all.

I will make the pre-pass a single function that takes the buffer to rewrite. It always wraps unit groups and never removes blanks itself. It reports the digit grouping and the index of the first character to be removed, meaning a blank, tab, ',' or '_' as listed in a new `removed_on_entry`. The evaluator's entry, through a single `evaluate_text`, probably starts `remove_blanks` from there. The alternative would be to keep marking for both modes and make the reading report understand marks. That leaves the in-place encoding and its skipping logic in the evaluator, so I'd rather drop marking entirely. Passing the buffer in rather than reading the global also lets the prepass file stop depending on `text_buffers.h` and `evaluator.h`.

The index needs care. Wrapping moves the text, so the `first_blank` found by the survey is no longer valid afterwards. If the survey saw one before the length, the removal must start at 0. Otherwise it is the wrapped length, so `wrap_unit_groups` has to take the text and return its new length. On the plain path, trailing white space is trimmed first. A blank that lay only in that tail is then at or past the new length, so the reported index is the length and nothing is scanned. I still need to check that the survey's `first_blank` also catches ',' and '_', not only blanks and tabs. The buffer must be of `expression_capacity`, because wrapping grows the text.

Elsewhere, the driver collapses to one call plus `print_reading` under --explain. The evaluator loses `skip_unit_group` and its marked-group branch. `mark_unit_groups` and `noted_unit_group_values` probably become unused and need a look. The fuzzer now evaluates every input in the other mode as well. Tests should pin several things. Both modes must give identical values and diagnostics. Unit-lettered numbers must behave the same with and without blanks or group marks. Texts with only trailing white space, and texts with no removable character, must work too.